The layout checker only asks the window manager anything about tool windows, and it does so from inside the border check: the allowed actions and whether the window received the keyboard focus. Other top-level windows get no window-manager checks at all. For example, nothing confirms that the login window and the main window each have their own taskbar entry while dialogs do not. I want the window-manager checks to run for every real (non-embedded) window, and I want each window's expectations to be able to say whether it belongs in the taskbar. The name of the expectations type should also describe what it is.

Today `TLayoutChecker::Check` runs `CheckPlacement` and `CheckBorder` for every window that is not `TPlacement::Embedded`. `CheckBorder` returns at once unless `Tool` is set. For a tool window it does three things:
- It reads `_MOTIF_WM_HINTS` and fails if the functions or decorations offer minimise or maximise.
- It reads `_NET_WM_ALLOWED_ACTIONS` and refuses `_NET_WM_ACTION_MINIMIZE` and the two maximise actions, plus `_NET_WM_ACTION_RESIZE` when `Sizeable` is false.
- It spins the event loop for up to 3000 ms waiting for `isActiveWindow()`, failing with "the window did not get the keyboard focus" if it never arrives.

Only the first of these is about what the window asks for. The other two are about what the window manager makes of that request. Because they sit behind the `Tool` guard, an ordinary window that should appear in the taskbar is never looked at from the window manager's side.

I'll take the window-manager half out of `CheckBorder` and put it in a separate unit, wmcheck, as a free function `CheckWindowManager(*this, w, expected)`. `Check` will call it next to `CheckPlacement` and `CheckBorder`, still only for non-embedded windows. `CheckBorder` keeps just the Motif hints.

I could add another private member next to the others. I prefer a free function because the X property reading and the focus waiting form their own concern, and they only need the public `Fail` to report findings. That keeps the checker's header from growing, and it leaves room for the taskbar check without piling more `xprop` calls into this file.

The new function has to keep the tool-window behaviour exactly: the same refused actions, the resize rule tied to `Sizeable`, and the focus wait. The taskbar check can then apply to every window. Embedded pages still skip all of this.

While I'm at it, I'll rename `TWindowSpec` to `TExpectedWindow` and every `spec` parameter to `expected`. A "spec" reads as a description of the window. What the struct really holds is what the test expects of it, and a comment on the struct will say so. I'll also add `bool Taskbar = false` for windows that should have their own taskbar entry, such as the login and the main window.

The rename reaches the header's declarations and the driver's `Expect` template: its parameter, its `prepare` callback signature and the captured lambda variable. `LogIn` currently builds its expectation in one braced initializer. It will probably need a named `TExpectedWindow` so that it can set `Taskbar` before passing it on, and the main window's expectation needs the same flag. The wmcheck header and source also have to be added to the build.

Edge cases:
- The default for `Taskbar` is false. Whether the check fails a window that has an entry it should not have, or only a window missing one it should have, decides how strict dialogs become. I'll have to check every existing expectation against that choice.
- The focus wait takes time. It should stay limited to tool windows rather than spreading to every window.
- A window manager that publishes no allowed actions should give a clear finding, not a silent pass.

A test run should show the following:
- The login and main window pass with `Taskbar` set.
- A tool window still fails if minimise, maximise, or (when not sizeable) resize is allowed.
- The focus finding still appears for a tool window that never becomes active.
- Ordinary dialogs get the new check without false findings.